The source is formatted inconsistently. Many lines run far past a reasonable width, such as long conditions, error messages and test expressions. Some if/else chains and loops put their bodies on the same line, while similar code elsewhere does not. Access specifiers and trailing comments are spaced differently from file to file. This makes diffs noisy and the code harder to read and review. The sources, including the ncdu export and the tests, should follow one consistent, tool-enforced style. Program behaviour must not change at all.

In the ncdu export code, several lines are far wider than the rest of the project. The drive-path check in `ExportNcdu` is one long condition. The two "measure again for its files" messages are built on one line each. The `size`/`occ` pair is declared in a single statement with two ternaries. Short if/else chains are written on one line each: the quote and backslash escapes in `AppendJsonString`, the choice of `rootName` between `imported.Root` and the drive root, and the `notreg` versus `mode` choice. So is the trailing-slash trimming `while` and the loop that closes the open brackets. The other files mix the same styles. The test fixture has `protected:` flush left and two spaces before a trailing comment.

There is no bug here. The problem is that no single style is applied, so each edit drifts a little further. I want one formatter configuration that wraps at a fixed column and always puts if/else and loop bodies on their own lines. I will apply it to every source file in one pass instead of fixing things by hand. Hand edits would bring the same drift back. A mechanical pass can be checked again at any time. I am keeping plain single if statements without an else on one line, such as `if (rootName.empty()) rootName = "/";` and the `asize`/`dsize` appends. The style I want allows those, so they should come out unchanged.

The main risk is changing meaning while moving text. I need to check a few spots by eye. The `size, occ` declaration must stay one statement with both declarators const, so it is only broken after the comma. The concatenations in `why = path + ...` and `why = reason + ...` must be broken between operands and never inside a string literal. The `else if (u < 0x20)` block with its braces must still attach to the same chain. The Japanese offline tip in the other file is a multi-byte literal. It has to move whole to a continuation line, not be split, so its bytes stay the same. Comma expressions inside a loop body, like the totals accumulation in the file-kinds test, must remain the body of that loop.

The long vector of test file names is now one entry per line. This is probably the formatter's bin-packing rule for braced lists. It looks verbose, but the values and their order must stay exactly the same. One of them is the 251-character name built with `std::string(251, 'n')`, and it must stay an expression, not be expanded.

Nothing outside formatting should change. No identifiers, no includes, no logic. Any file the formatter touches in a way that affects behaviour I will back out and look at by hand. Other sources beyond the ones I have looked at probably need the same pass so the whole tree matches.

For verification, the existing tests are the main guard. The ncdu import/export tests and the file-kinds tests should pass without any change in what they assert. Because this is pure formatting, the compiled output should ideally be the same as before. A check that the formatter reports no changes on the tree would pin down the style from now on.